There is no way to check whether the scales still hold the goods and messages the program has for them. The only choices today are to rewrite everything or to read it back and compare by hand. Users want a check for goods and one for messages, run against any number of selected scales. Each check should report, per scale, which records differ, which are missing and which are extra, without writing anything.

The command table kFacts holds one row of facts for each CommandState. Each row gives the step name, the action text, whether the command reads, the selection rule, the error shown for a wrong selection, the poll pace, the success text and the guard name. It has sixteen rows, covering settings, goods, messages, totals and state. I am adding two states, GoodsVerify and MessagesVerify, so they need rows here as well, or lookups by state would miss them. The table's size in the std::array type grows to 18. I place the new rows after the message write row, keeping related commands together. Both read from the scales, so read is true. Unlike the single-scale reads, they use kAny with kNoScale, because a check is meant to run across several scales at once. The poll pace stays 0, not kSlow.

The success text stays empty on purpose. Each check ends with its own report window, which shows counts of differences per scale. It should not end with a generic message box. The guard names follow the action wording. Elsewhere, the session needs the new start cases and the hub needs the verify button handlers. A test should confirm that every CommandState has exactly one row and that the verify rows allow many scales and count as reads.